The season scene's load runs every random draw for its meadow inside the GL list build. That means nothing can replay or check the random sequence a load consumes without a GL context. The load's CPU-side draws should be runnable on their own, in the same order, and leave the resulting meadow reachable from outside the scene.

Today `tscene_season::load` calls `scene_meadow_build`. That lays out tufts and trees, then compiles the grass list. Inside that compile, each tuft's height (two `globals_random` draws multiplied) and turn (a third draw) are pulled and frozen straight into the list. So the random draws are tangled with GL work. The meadow also sits in an anonymous namespace, so a test cannot look at it. The shared meadow code is being split into `scene_meadow_layout`, which does all the draws and stores heights and turns on the meadow, and `scene_meadow_build_lists`, which only compiles. I'll follow that split here.

Season gets a `season_load_draws` that runs just the layout. The load calls it, then builds the lists, then loads the camera path, so the draw order stays the same. `season_meadow` leaves the anonymous namespace and is declared extern in the header, matching grass, baken and atom. A test should show that `season_load_draws` consumes exactly the sequence the full load does. It should also show that building the lists afterwards advances `random_seed` by nothing.